The test builder for SCRIPT.DAT can only write a fixed kernel record. It sets slot count to 100 and live tasks to the number of slots, and leaves every other kernel word zero. It also stamps the same name-pointer segment on every slot. Tests that need specific kernel words (scan cursor, PIT divisor, tick accumulator, active list count) or a different name segment cannot express them. We want the builder to let a test set these values, keep today's defaults, and expose how a class's name pointer offset is computed.

Today `ScriptDatBuilder::file()` copies `kernel` (68 zero bytes by default) into entry 1. It then writes only word 14 as a constant 100 and word 16 as `slots.size()`. The name pointer of each occupied slot is built as `0x100 + 0x20 * cls` with a hard-coded segment 0x2A5C. A test that wants nonzero values at offsets 18, 58, 60 or 66 has to poke raw bytes into `kernel`, and `file()` then partly overwrites that array anyway. It cannot vary the segment at all. Tests of the kernel field reader, such as ones for scan_cursor, pit_divisor, tick_accum and active_list_count, need these as first-class knobs.

I'll give the builder named members for the six words at 14, 16, 18, 58, 60 and 66. `slotCount` defaults to 100 and the other plain ones default to 0. Live tasks and active list count become optionals, falling back to the number of slots and the active list length. That does not keep existing output byte-identical, because offset 66 was zero before and now defaults to `activeList.size()`. The default list has one entry, so existing callers probably need a check that nothing depended on that word being zero. The comment on `kernel` should say the named words overwrite it. I'll add `nameSegment`, defaulting to 0x2A5C. I'll also add a free function `classNamePointer(classWord)` returning `0x100 + 0x20 * classNumber(classWord)`. Tests that build an executable with class names at those pointers can then compute the same offsets the builder writes, without duplicating the formula.

Tests should pin the defaults (slot_count 100, live_tasks equal to the number of slots, active_list_count equal to the list length) and overrides of the other words. They should also cover a kernel truncated so that later fields read zero.